The palette editor fuzz harness ends by closing the palette editors and checking that the busy count is back at 0. A random click can land on a field outside the editors, such as the method editor's or the mode bar's, and leave text half-typed there. That field keeps the busy count raised, so the final check fails even though the palette editors behaved correctly. The harness should leave such outside fields the way a user would before closing the editors. It must still catch a palette editor field whose interaction its closing fails to end.

Today the harness runs up to `kMaxSteps` random steps and then calls `SC_Main::ClosePaletteEditors`. After that it asserts that no editor is shown and that the busy count is 0. The steps include clicks anywhere and typed values, so focus can end up in a text field of another window. As I understand these fields, one being typed in holds the busy count until it takes Return or loses the focus. `ClosePaletteEditors` has no business ending an interaction in the method editor or the mode bar, so the count stays up and the run reports a failure that is not about the palette editors.

I could make `ClosePaletteEditors` end every open field interaction. That would blur what the check is for. It would also make closing the palette editors commit or drop edits in unrelated windows. So I'd rather fix the harness. Before closing, I look at `wndMgr.GetFocusWindow()`. If nothing has focus, there is nothing to do. If the focused window is one of `paletteWnd`, `palettePreviewWnd`, `palettePreviewWnd2` or `colorLogWnd`, or a descendant of one, I leave it alone. Those fields are exactly what the closing must end, and skipping them keeps the check meaningful. Otherwise I press Return, meaning key down, a frame, key up and a frame, as a user confirming the entry. Then I move the focus to `rootWnd` and run one more frame, so that a field which ignores Return is still ended by losing the focus.

The edge cases are a focus sitting in a child control of an editor, which the descendant test covers, and a focus already on the root or on a window with no field. For those, Return is probably harmless, but it is worth checking that Return on the root window does nothing unwanted. The colour log is treated as one of the palette editors' windows here because the harness hides it itself after the closing. I'll add a `kVkReturn` constant and a small `PressKey` helper next to `CtrlKey`. I'll also update the header comment so it describes the new end of a run.

What the test should pin down stays the same: after the steps and the closing, the busy count is 0 and no editor is shown. What changes is that a leftover outside field can no longer cause a failure. A palette editor field left mid-edit still has to be ended by `ClosePaletteEditors`, or the run fails. I'll make sure `LeaveOtherFields` is called after the step loop and before `wasShown` is recorded and the editors are closed.